The ODBC layer's sources are laid out inconsistently. Some one-line inline helpers sit on a single line, and some long calls run past the column width used elsewhere. Includes are ordered differently from file to file. The code should follow one uniform formatting style, so diffs stay clean and review stays easy. Behaviour must not change.

In this header, `wide` and `succeeded` are written as single-line function bodies. The other ODBC sources mix styles too: long `SQLGetDiagRecW` and `SQLGetInfo` calls wrap by hand or overflow, if/else chains put their bodies on the same line, and `<langinfo.h>` sits among the standard C++ headers. The cause is simply that no formatter has been applied evenly. I am reformatting as a formatter would lay it out, not hand-editing each spot. So short functions get expanded bodies, long expressions break at the limit, and system C headers are grouped before the C++ ones. That keeps the result reproducible.

Every edit has to be whitespace or line-break only. The `static_assert`, the reinterpret_cast in `wide`, and the SQL_SUCCESS / SQL_SUCCESS_WITH_INFO check all stay token-for-token identical. The one ordering change is the include move. It probably has no effect, but a build should confirm it. The existing tests should pass unchanged, and a check that the token stream is identical is enough to pin this down.